Several dialog test suites repeat the same per-control walk: they check that the dialog has as many children as the table, find each control by window id, and check its name, visibility and enabled state. This file has its own copy of that walk. The duplicates drift apart in small ways, so the shared checks should live in one place and each suite should keep only the checks that are specific to its own dialog.

Right now `EveryControlInCreationOrder` does the whole walk itself. It asserts that `dlg->GetChildren()` has `std::size(kControles)` entries. It then looks each control up with `FindWindow(c.id)`, because the children come in keyboard order rather than creation order, and asserts that the control exists. It traces the id and compares id and name. Mixed in with the dialog-specific checks, it also compares `IsShown` and `IsEnabled`. The other suites do the same with small differences: some trace the name, some the id, and some use `IsThisEnabled`. Polidif checks `GetParent()` and no child count at all. I want one walk in a shared `Disposicion.h`, called `RecorreControles(dlg, table, body)`, with an optional filter for children the table leaves out. Polidif uses that filter for its grids.

Here I include the header and pass a capture-less lambda that keeps only what belongs to this dialog: position, size, and the later label, colour and font checks. The count check, the lookup, the trace and the id, name, shown and enabled checks move into the helper. One point still needs a look: this file used `IsEnabled` while most others used `IsThisEnabled`. Whichever one the helper uses must still pass for every control here. Because the body is now a lambda, any `ASSERT` inside it would only leave the lambda and not the test, so the body should stay with `EXPECT`s. The test should still fail on a missing control, a wrong child count or a wrong state, and failures should still say which control is at fault.